Asking for an MP3 waveform range that runs past the end of the audio, or starts beyond it, should give complete peaks up to the end, or complete and empty peaks. Today it can end in 文件里没有声音, which is wrong for a range. Tags at the end must not cause trouble, and damage in mid-file must not cut audio short.

Today FindMp3FrameSpan walks frame headers up to the requested end. At the first header that does not parse or match the stream, it breaks once past firstFrame, whatever follows. A damaged frame in mid-file therefore cuts the span short, even though a resyncing decoder would carry on. When the file ends before firstFrame, the only guard is beginOffset == 0, which is an indirect test. When the worker decodes zero frames, it sets 文件里没有声音 for ranges as well as whole files, so a range beyond the audio reports a problem instead of being complete and empty.

I will track whether firstFrame was reached and return nothing when it was not, or when the span is empty. A bad header counts as the end of the audio only when at most a trailing-tag allowance of bytes is left. Otherwise the file is damaged and falls back to the accurate seek. The worker applies the no-sound problem only to Whole() loads. The header comment should describe the frame cut, the Xing fallback, and that a range past the end is complete and empty. Tests should check that a range overlapping the end stops there with roughly the remaining buckets, and that a range fully beyond the end is complete, empty and has no problem.